Today a shared record's block is made readable by every user whatever the caller wants, and nobody can tell whether the process that owns a record is still alive. When an owner dies, its name stays behind and no other process can take the record over without losing its contents. Readers that start before the record exists can only poll for it. A program also cannot check whether a name it opened still means its own block. Creators need to choose who may open a record, survivors need to adopt a dead owner's record, and waiting for a name needs to be cheap. Programs built against 0.3.0 must keep working unchanged.

The platform seam RecordBlock uses has two ways in today. publishNewBlock builds a block under a hidden name and publishes it without replacing anything. openBlock maps an existing block of exactly the given size. closeBlock unmaps the block, and for an owning block it removes the name if the name still means that block. removeBlockName removes a name. Nothing here records whether a block's owner is alive. Nothing sets access bits beyond the platform default. Removal of a name is only checked against the one closing block, so two removers can race. The header says the only soft failures are "null" ones.

I want each mapped block held by the locks from ipc/RecordLocks for as long as it stays mapped. Everyone who maps a block takes its user lock, and the owner takes the owner lock. Owner liveness then comes from the lock state, not from a PID file or a heartbeat, and a crashed owner releases its lock automatically. Names are removed only under the block's name lock, after checking that the name still means that block. That closes the window between checking and unlinking. publishNewBlock gains a RecordAccess, so the mode is set explicitly and the umask does not decide it. It takes the user lock, and the owner lock when owning, before the record is constructed, so no observer sees an unlocked published block. openBlock takes the user lock and checks the name again afterwards, which catches a block replaced between open and lock. takeOverBlock is openBlock read-write plus the owner lock, and it throws recordError::ownerAlive while another process holds that lock. waitForName waits on the folder with a deadline and does not poll. A spurious true is allowed, and the caller simply retries openBlock. isCurrentBlock backs RecordBlock::isCurrent. nameFitsFolder runs first so that a name too long for the folder fails up front, with no partial work left behind.

Edge cases: a forked child inherits an owning block, but it must not remove the name on close, so closeBlock skips removal outside the creating process. The old three-argument create and openOrCreate stay, with "everyone" access, for programs built against 0.3.0. Both platform files, RecordBlockPosix.cpp and RecordBlockWindows.cpp, have to implement all of this. SharedRecord gains the access parameter and takeOver.

Tests should cover these points. takeOver fails with ownerAlive while the owner lives and succeeds after it dies, with the contents kept. A forked child closing an owning record leaves the name in place. isCurrent turns false after the name is removed and recreated. openWaiting returns once the name appears and fails at the timeout. Records made with user access are not opened by another user. An overlong name fails before anything is created.